The table-driven tests each hand-roll the same naming plumbing: a name field in the row struct, a PrintTo overload so failures show the row's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test suffix. That copy is repeated and can drift between files. I want one shared way for a row to carry its name, used for both the generated test names and failure output, with test names unchanged. While touching these files, long lines should be rewrapped to the project's current column limit.

In this standin test, Row holds a const char* name next to the log callback, the expected text and the Pipe mode. A free PrintTo prints only that name, and the instantiation passes a lambda that returns std::string(info.param.name). Other parameterised suites probably carry the same three pieces, which is why I want them in one shared header one directory up.

My plan is to have Row inherit a small named base from that header and pass the header's name generator to INSTANTIATE_TEST_SUITE_P in place of the lambda. I prefer inheritance over a member or wrapper because Row stays an aggregate: under C++17 the existing initialisers such as Row{"InterruptedRecords", Records(20000), ...} still work unchanged, with the leading string filling the base first. So the name must stay the first thing in the base, and the base must be a plain aggregate. The suffixes have to come out exactly as before so test filters keep working.

One edge case needs a look. gtest reaches PrintTo through argument-dependent lookup, and an overload that takes the base needs a derived-to-base conversion. gtest's own template fallback might win over it, and then failure messages would print raw bytes. I need to check how the shared header handles this, and a test should confirm that a failing row reports its name. The other formatting changes fit a narrower column limit, probably 100, so I also rewrap the long string-building return in Difference. It builds the same string as before.